Our fuzz tests only check that a damaged or lying metafile imports without trouble and that its picture size stays within budget. They never draw the result. A picture that loads but cannot be drawn gets through unnoticed. Each fuzz run should draw what it loaded, the way a form would, and do so consistently across formats.

In the metafile fuzz test, after ImportMetafileFromStream runs into a band narrower than the picture, I only call fuzz::NotePictureBytes with width × height × 4. Most of the other reader tests do the same. A few of them also build a 32×32 target by hand and draw into it, each in its own way. So a metafile import that yields a picture which breaks on rendering is never exercised. I want one shared helper that both notes the bytes and draws, so that every format checks the same thing.

Here I call fuzz::NoteAndDraw(picture) from the new fuzz_drawing header. I guard the call on !io->Aborting(), because an aborted import is not a finished picture that we should expect to render. The helper probably has to cope with zero or negative sizes itself, since some callers used to skip those. That needs a look. A test run should show that every non-aborted import draws without faulting and that the memory bound still holds.